When references are exported to RIS or BibTeX, a record's text goes out byte for byte. A title holding a lone carriage return followed by something like "ER  - " and "TY  - BOOK" reads back as extra, made-up entries. A NUL or an escape byte makes the file unusable as text. Exported fields should write such control characters as spaces, keep a CR LF pair as an ordinary line break, and tell the user per record how many were replaced. Separately, reading a reference file whose name is a named pipe should be refused at once with "it is not a file", not hang.

Right now `Utf8Fields` just runs `ToUtf8` on each field, up to the kind's count, and hands the result to the writers. Nothing filters it. Our RIS reader now treats a CR on its own as a line end, and other readers may too. So "Real\rER  - \rTY  - BOOK\rTI  - Injected" in one title closes the entry and opens a new one. A NUL or ESC passes through as well.

I'll clean the text inside `Utf8Fields`, because both writers go through it. That beats duplicating the rule in each format writer. A CR directly before an LF is dropped, so the pair becomes a plain line feed. Any other byte below 0x20 except tab and line feed, plus 0x7F, becomes a space. I'm replacing rather than deleting so words on either side stay apart. Escaping isn't an option because neither format has a convention for it that readers honour. The function then takes a `WriteResult*` and, if anything was replaced, pushes one `kReplaced` notice named "record N". That means one notice per record, not per field. Every caller of `Utf8Fields` needs the extra argument, and I have to check each one. The check works on UTF-8 bytes, so multi-byte characters are untouched.

The test runs through the `RoundTrip` parameter, so both formats are covered. Record 20 holds three lone CRs, a NUL and an ESC, which gives exactly "record 20: 5 control characters were written as a space". Its "one\r\ntwo" is not counted. Record 21 has a tab, which is kept and produces no notice, so there is exactly one notice in total. Other checks: the output contains no NUL or ESC, and every CR in it is followed by LF. In BibTeX there are no CRs at all, while RIS tagged lines legitimately end in CR LF. Reading the text back must give exactly two references. The first field must read "Real ER  -  TY  - BOOK TI  - Injected" and the third "Pub lisher [31m".

For pipes: opening a FIFO for reading blocks until a writer appears. `ReadReferenceFile` already answers "it is not a file" for a directory. I still need to look at how it decides that, because a FIFO probably gets past the check, or gets opened before it runs. The check should accept regular files only and happen before any open. The test makes `pipe.bib` with `mkfifo` and expects "it is not a file" without blocking.